Headless picture export can only reproduce the window's drawing surface, with or without trails. The window now has a teaching view with trails, names and colours, a centre-of-mass frame, a scale, and zoom to fit. None of that is reachable from the command line, so anyone who wants a slide or a figure has to open the window and capture it by hand. The picture export should offer the same teaching view, with any combination of those choices and an option to fit all bodies and paths. The existing picture output should stay exactly as it is when none of this is asked for.

At present the command line knows thirteen options. `--picture` owns just one, `--trails`, and `ReadExport` passes the picture file and the trails flag into the `ExportRequest`. Nothing there can ask for the window's new Pogled menu: trails, names and colours, centre-of-mass frame, scale, or zooming. `RefuseWithout` turns away picture-only options when there is no `--picture`. `RefuseExportOptionsAlone` turns away every export option when no headless run is asked for. Any new option has to go through both checks or it will slip past them unnoticed.

I want two options. `--view` takes a comma-separated list of choices (trails, names, com, scale) and `--fit` is a plain switch. Four separate switches would be another way, but a single list reads closer to the menu. It also keeps the option count and the help text manageable, and the request can carry a `ViewState` just as the window does. I join every value given to `--view` with commas and then split. That way `--view trails --view names` and `--view trails,names` mean the same thing. I trim each word, skip empty words so that a trailing comma does no harm, and refuse unknown words with a message that lists the valid choices. Order does not matter.

The old `--trails` draws paths on the surface. The teaching view draws its own trails with antialiased renderer output, so the two modes cannot be combined. If `--trails` comes together with `--view` or `--fit`, I refuse and point the user to `--view trails`. Dropping one of them silently would be worse. `--view` and `--fit` belong to the picture alone. The video still records the surface, so both options join the `RefuseWithout(picture, …)` list and the list of options refused when used alone. `--fit` without `--view` is still a teaching-view picture: the request's `InView()` returns true for any view option or for Fit. That picture shows plain bodies, zoomed. Without `--fit` the zoom stays 1:1 at the origin.

Other parts need changes too. The header declares the two options and `ViewChoices`. `ExportRequest` gains `View` and `Fit`. The export run skips the surface when it draws a teaching-view picture and records paths for the fit instead. It renders through `ViewRenderer` into an RGB32 image that `WritePictureFile` reads. Names need fonts, and fonts need a `QGuiApplication` on the offscreen platform. The benchmark therefore gets its own main, and the export path probably needs one too.

The help text needs a usage line, a paragraph and an example. The paragraph covers what each choice draws and the 3-pixel minimum body size with a dark rim. It covers the 2-pixel minimum trail width and the margin that `--fit` leaves. It also says a halted run marks the two bodies that met in red and adds a line naming them. It should say outright which options go with which output, because users will try `--trails` alongside `--view`.

Tests should pin down several things. Each choice word parses into its own field, both with repeated options and with a comma list, and with spaces around the words. An unknown word is refused and the message names it. `--trails` is refused together with `--view` and together with `--fit`. Both options are refused without `--picture`, including with `--video`, and are refused when no export is asked for. A picture with neither option must stay byte-for-byte the same as before.